When a file transfer's relay stays silent, the message names a port, but the user cannot tell where that port came from: Config.ini, a command-line option, or the built-in default. The message should also say where the port was set, so the user knows what to fix.

Today TzavChatCFG::Load reads TransPort with ReadInteger under [ServerTrans] Port, with a fallback of 7500. After that, the config forgets whether the key existed. The transfer environment gets only the port number, so a silent relay can report a port but not its origin. I'll add a string field recording the source. It defaults to a "default" label and switches to a Config.ini label when ValueExists finds the key. A headless client option that overrides the port can probably set the field itself. I'm using a string rather than an enum because the text goes straight into the message, and the labels are static constants so tests can compare against them. TransferEnvOf needs to pass the field on, and the send job needs to print the relay-silent text.

In the config tests, a fresh folder with no key must leave the source as the default. An existing Config.ini that has a Port of 7600 must report the Config.ini source. Both expectations use the class constants, not literal strings.